When the effect chain rests through silence and then wakes, its fades jump straight to their targets. The LFOs, sweeps and glides also stand still during the rest. So the output after a rest depends on how long the silence lasted and how the host cut its blocks. After waking, each effect should be in exactly the state that processing those silent frames would have left it in.

Right now `finishFades` puts `bypassGain` on 0 or 1 and `mix` on `mixTarget` in one step. If the effect is bypassed and not yet settled, it marks it settled, resets it and marks it rung out, as though the fades had all the time they need. That is wrong for a short rest, where the one-pole fades would still be partway along. It also does nothing for the processor's free-running state. I'll replace it with `rest(frames)`. It first hands `frames` to `passSilence` so the LFOs and ramps advance. Then it steps both fades with `bypassCoef` and `mixCoef`, the way `run` steps them, for up to `frames` iterations. A closed form would be cheaper, but stepping reproduces `run`'s floats exactly. The loop stops as soon as neither value changes in floating point, which probably comes soon after a change, so long rests stay cheap.

Edge cases: an already settled effect and non-positive frame counts return immediately. A bypassed effect settles at the first step where the gain falls below `kSettledGain`, which matches `run`. The chain has to call `rest` with the counted frames and `endRest` when it wakes. Tests should check that a rest of N silent frames leaves the same fade, phase and settled state as running N frames of zeros, for several ways of cutting the blocks.